The command-line tool can trace, check or shape a skin, but it cannot turn an existing region file's polygons into rectangles. Users want to convert old region files without a window, and see per section what changed and under which readings the old polygons were exact.

Today main dispatches on the parsed command variant. It handles help and version earlier, then trace, then skin through get_if, and anything left falls through to RunCheckCommand via std::get<CheckOptions>. Once ParsedCommand gains a ConvertOptions alternative, that fall-through would throw bad_variant_access for a convert command. So I need an explicit branch before the final check. The branch passes the options to RunConvertCommand with std::cout and std::cerr and wraps the result in Finish, the same way the skin branch does. The header comment at the top of the file should name the new capability alongside the other three.

I keep the get_if chain and don't switch to std::visit. That keeps the change small and consistent with the existing style. Reporting belongs to RunConvertCommand. When output is "-" or --json is given, it moves the per-section details to err, so main needs no special handling. A test should check that a convert command reaches RunConvertCommand and does not fall into the check command.